When a run file is flushed because the buffered data passes the size limit, the flush should not block on chunks that are still being compressed. The killed-run test should then accept a file that holds only the rows written before the first still-compressing chunk, with one time per row.

Today the FlushByDataSize test writes events 1 to 6383 with rows of 8208 bytes. It expects the file read after the kill to hold exactly 6382 rows, because the 6383rd event triggers a flush once 50 MB is passed. That exact count only holds if the flush waits for every pending compression to finish. The flush I want writes only up to the first chunk still in compression, so the row count the test sees becomes an upper bound rather than a fixed number.

I change the expectation to use data_rows over run.a for rows 1 to 6382 with the at_most flag. That pins down three things: a prefix of the expected rows is present, it holds no more than 6382, and there are as many times as rows. The last point matters because a flush that skips a chunk must not leave the times and the data at different lengths. The checker probably needs to support at_most. That, and the flush logic itself, live elsewhere and still need a look.